The platform types and helpers, such as Platform, DisplaySettings, Key and the ESC key code, are now reached only through the platform namespace, and the bare names no longer resolve. The horse form's code still uses the bare names and needs to build again.

Right now makeHorseForm takes a Platform& and a const DisplaySettings&, and it sets the form's exit keys from keys::ESC. All three are written unqualified. Those names used to reach the handicap code without a namespace. Now they sit in the platform namespace, so this translation unit stops compiling. The same thing is happening in the order form, the race form, the menu, GETANS and the horse field checks, which move to whichever of platform::Platform, platform::DisplaySettings, platform::Key and platform::keys::ESC they use. I could bring the names back with a using-declaration or a using-directive inside handicap. I'd rather spell out platform:: everywhere, as the other files do. That keeps the code consistent and avoids any clash between the namespace and the parameter named platform.

Here I qualify the two parameter types and the ESC constant, and the matching header declaration gets the same change so the two still agree. Nothing the form does changes: it keeps the same background, the same single Esc exit key and the same hooks. No new test is needed beyond the existing form tests compiling and passing with Esc still ending the form.